Every data-entry form, list window and the login dialog wraps its database call in the same try/catch that shows a warning and returns. Database failures should still reach the user as a warning, handled consistently in one place instead of copied into each form.

In TFtjyg1::save the call to staff.add or staff.update sits in a try block. A DbError is caught there, shown via prompt().warn(err.text()), and the function returns before looking at the Refusal. PartnerDialog::save, TFdanwei1::save, PartnerListWindow::deleteClicked and TFdl1::confirmLogin repeat the same block. The copies make it easy for a new form to forget the catch, or to word the warning differently. I want the error to propagate and be reported centrally. That handler probably lives at the application or event-dispatch level, and I still need to confirm it catches DbError and warns with its text.

With the try gone, `refused` can be a const initialised directly. If add or update throws, the rest of save still never runs: no refusal is shown and no focus moves. The same holds for removeRows in the list window and accept() in login. Once prompt() is unused, TFtjyg1 and PartnerDialog can drop the prompter include. TFdanwei1 still calls prompt().info, so its include stays. A test should make add throw a DbError and check that exactly one warning with that text appears, the dialog stays open and no field takes focus.